Scripts need REAPER's track GUID calls (GetTrackGUID, a "GUID" key in GetSetMediaTrackInfo_String) and genGuid and guidToString, and the simulator has none of them. Taking GUIDs apart and putting them back together should work the same everywhere, not differ from one call to the next.

Today take_by_guid_body parses the normalised GUID text itself. It uses an sscanf into a GUID plus a temporary array for Data4, then calls GetMediaItemTakeByGUID. That function formats the GUID back to text with a file-local guid_text built on snprintf. Track GUIDs, genGuid and guidToString will all need the same two conversions. Keeping another private copy for each caller would let them drift apart. So I am putting guid_text and guid_value in sim::script next to normalised_guid, and deleting the local helper and its cstdio include.

guid_value only accepts text that has already gone through normalisation, and that is why take_by_guid_body still checks for an empty string first. Tests should pin down a few things. A genGuid result is 38 characters long and differs from one call to the next. guidToString turns lowercase input into the same uppercase text and turns junk into the all-zero GUID. GetTrackGUID stays stable and matches the track's "GUID" string. Setting a lowercase GUID on a track works, and setting '{x}' is refused.